When the preferences service is killed in the middle of saving a profile, the temporary file it was writing stays behind in the preferences directory for good. Over time these orphans pile up next to the real plist files. The next service that starts and answers a request should clear out such leftovers. It must remove only temporary files that it could itself have created for a known profile plist. It must leave alone anything else in the directory: similar-looking names, symbolic links, and files that belong to another user.

As I understand the service, it saves a profile plist by writing a temporary sibling with a random suffix and then renaming it over the real name. That is probably done with an mkstemp-style template. If the process dies between the create and the rename, nothing ever removes the temporary file. The test names show the shape these leftovers take: a login prefix, "-zrk5100-", then a known plist base such as profile.plist, profile.plist.dummy or profile.prev.plist, and then a dot followed by six alphanumeric characters.

I want the sweep to run once when the service starts, before it answers its first call. That way any client that gets an answer knows the directory is clean. The matching has to be narrow. It must be a known base name plus exactly six suffix characters, so a seven-character suffix, a bare base name, an unrelated "notes.AbCdEf" and the unknown base "profile.prev.plist.dummy" all survive. I would rather build the match from the service's own list of plist bases than use a loose glob like "*.??????", which would eat user files.

The login prefix alone is not enough to decide. The root file is removed in the test, while a file carrying the caller's login but chowned to another uid is kept. So the real test is the entry itself. It has to be a regular file that is not a symlink, and it has to be owned by the service's effective uid, checked with lstat. Unlinking a link would remove only the link itself, not its target outside the directory. The test checks that the link target stays "kept". Without root, the chown step is skipped and the service runs as the tests' user, so that "other user's" file is really the service's own and goes away. The test has to account for this with geteuid.

On the test side, I plant every case and then make one ordinary call, vxPListExistProfile_XPC on {current}. It should still answer FALSE. After that I assert which entries exist. The test needs unistd.h for symlink, chown and geteuid. The startup path in the service and the helper that lists the plist bases still need a look, so that the sweep uses the same names the writer uses.